The date conversions misbehave on input that is not a date. A text that starts with ":" (such as ":5" or " :30 PM") makes the parser read before the start of its token list. A very long run of digits in any field lets a standard-library conversion exception escape instead of the text being refused. Serials that are NaN, infinite, or outside 1 January 100 to 31 December 9999 are converted anyway, with undefined results. Such texts should simply not be dates, and such serials should raise Overflow, as the classic run time does. Dates the program writes, including three-digit years, must still read back.

In ParseDate, once the first ":" is found, the code decrements timeStart on the assumption that the hour sits in the item before it. When the text starts with ":", timeStart is 0, and the unsigned index wraps around. The later n computation and the reads of items[timeStart] then go outside the vector. I refuse that case outright: if timeStart is 0 there is no hour, so the text is not a date. Every numeric field also goes through std::stoi. A run like "99999999999" throws std::out_of_range, which escapes ParseDate, IsDate and ToDate as a foreign exception instead of a "no" or a VbError.

For the digit runs I could wrap every stoi in a try/catch. A small helper is cleaner: any run longer than six characters reads as 1000000, and every existing range check on year, month, day, hour, minute and second then refuses it. FullYear uses the same helper, so its two-digit century rule stays as it is and a three-digit year like 202 keeps its value. The helper replaces every stoi in the time and date branches. I still need to confirm that the year branches reject anything above 9999, so that "05/03/20245" fails.

Date::ToLocal feeds the serial to std::trunc, std::llround and a cast to long long. With NaN, an infinity or 1e300 that cast is undefined. I add IsDateSerialInRange, which requires a finite serial whose truncated day lies between the serials of 1 January 100 and 31 December 9999. ToLocal throws VbError Overflow outside that range. I truncate rather than compare the raw serial because the time part of a negative serial counts away from zero. There is one subtle case: last + 0.999999999 rounds to 86400 seconds and rolls into a day that does not exist. When the carry crosses either end of the range, I clamp to that end day at second 86399. ToDate's numeric branch also checks the range up front and raises Overflow. Otherwise a bad Date would be created and only fail later, in GeneralDate for instance.

The date source now needs VbError, so it includes Variant.h. I expect that to trip over VariantArray::upperBound, which calls items.size() on a vector of the still-incomplete Variant inside its inline body. I move that definition below the Variant class as an inline function. The header comment on ToLocal and the declaration of IsDateSerialInRange describe the new contract.

The tests need to pin down several things. Each hostile text, from the leading-colon forms to the overlong digit runs and the five-digit year, must give no value from ParseDate, false from IsDate, and VbError from ToDate. Short dates with three- and four-digit years, and the boundary years 100 and 9999, must parse to the expected LocalDateTime and round-trip through ShortDate. The first and last serials must convert, and last + 0.999999999 must give 23:59:59 on 31 December 9999. NaN, both infinities, one day beyond each end, and ±1e300 must raise Overflow specifically from ToLocal, and must also throw from GeneralDate and from ToDate of a numeric Variant.